With VESK_IDLE_STATS set, the idle counters (wakes by cause, yields, presents, held) are printed only once, when the process exits. To measure how the main thread rests over one stretch of play, such as a menu, a level or a pause, I have to quit the game, and the single line covers the whole run with no timestamp. I want the counts written to standard error regularly while the game runs, each line stamped with the time. Two lines can then be compared to get the counts and rates for any interval without ending the game.

Today InstallIdleWait installs WaitOnMainThread as the idle hook. If VESK_IDLE_STATS is non-empty, it also registers PrintIdleStatistics with std::atexit. That function writes one line of cumulative counters taken from WindowManager::IdleStatistics. The line has no time in it, and it appears only at exit. The counters are cumulative atomics, so a line with a timestamp printed every second is enough: the difference between any two lines gives that stretch.

I'll hang the reporting on WaitOnMainThread itself. After the IdleWait or CountYield, it calls a small reporter. The reporter reads the environment variable once into a function-local static and returns at once when the variable is unset. It compares RealMicroseconds against a static last-report time and prints only when at least 1,000,000 µs have passed. I prefer this to a timer or a helper thread. The hook already runs on every main-loop rest, so it needs no extra thread, and the print happens on the same thread that drives the counts. The static last-report time is probably only touched from that thread, but I should confirm that the hook is never called from elsewhere. PrintIdleStatistics gains a leading ms= field, which is RealMicroseconds divided by 1000. WaitOnMainThread has to move below the print functions so the reporter is declared before it is used. The atexit registration goes away.

There are some edge cases. Reports come only while the main thread passes through the hook, so a loop that stops waiting stops reporting. Without the exit print, the final partial second isn't written. The last-report time starts at 0, so the first line appears on the first wait once the clock reads a second or more. A test should pin down that nothing is printed without the variable. It should also check that repeated waits inside one second yield at most one line, and that the line carries the ms field ahead of the counters.